When the sample sound archive is asked for more than 999 sound members, the member names wrap around and repeat, so one archive holds duplicate names. Every sample scale should instead give a sound archive where each name from SOUND001 to SOUND999 appears at most once.

Right now `SoundArchive` names members with `sound % 1000` under a three-digit format. Past 999 the counter wraps: member 1000 becomes SOUND000 and member 1001 repeats SOUND001. `CountsForScale` sets `SoundMembers` to the smaller of `5 * scale` and the leftover room. Above scale 199 that count can exceed 999, unless the room bound is smaller. Dropping the modulo alone would not help, because four-digit names no longer fit the SOUNDnnn pattern. So I cap the count at 999 instead, and I put the limit in a named constant in the header, next to the other sample limits.

I pass the cap as a third term of a single `std::min` over an initializer list. The records the cap frees go to filler: the upper clamp on `FillerMembers` is the room minus unit descriptions and sound members, so it grows automatically. The member-capacity assertions at the largest scales should still hold, although that still needs checking. With the cap in place, the modulo can go. The scale test should assert that `SoundMembers` stays at or below 999 at every scale.